When the program starts its private office process, the pipe name and the profile location appear on the office's command line, which every local user can read. Anyone who makes a socket under a name the office will use can stop it from starting or take its connections. The office's temporary files, including copies of opened documents, also land in the shared temporary folder. Its files follow whatever umask the user has, and it inherits this program's open descriptors. The office should reach its pipe and profile privately, and keep its files to the user alone. It should start despite sockets left at old names, and leave nothing behind when it ends.

Today `start()` calls `lockProfile()`, which walks up to 256 `profile-N` slots under the profile root (by default a folder under `GenericDataLocation`). It holds a `QLockFile` on the first free slot. It then builds an argument vector containing `--accept=pipe,name=<pipe>;urp;...` and `-env:UserInstallation=<url>`. The pipe name is the pid plus 64 bits from `QRandomGenerator::global()`. The child calls `execv`, so it inherits this process's whole environment, its umask and every open descriptor. On `kill()` the only cleanup is removing `/tmp/OSL_PIPE_<uid>_<name>`.

The trouble starts with the command line, which anyone can read through `/proc/<pid>/cmdline`. Both the pipe name and the profile are published there. Someone who learns a name can bind a socket at it first, and the office then either fails to listen or talks to the wrong peer. The socket paths an office used also show in `/proc/net/unix`, so a name must never be used twice. Beyond that, the office writes its temporary copies to the shared temporary folder, and a loose umask leaves its files readable by others.

So I'll move everything about the profile into one object that `OfficeInstance` owns, built from `m_options.profileRoot`. It exposes the folder, the URL and a temporary folder inside the profile. `prepareStart(pipeName)` gets the pipe name into the profile itself, probably as the accept setting in its configuration, so nothing about it goes on the command line. The argument vector shrinks to the program and the fixed flags. The profile and temporary folder reach the child through `execve` with a built environment. I copy `environ` but drop any inherited `UserInstallation=` or `TMPDIR=`, so there are never two, then append ours. A longer random suffix alone would not do, because anything on the command line stays public. I'll take the pipe's randomness from `QRandomGenerator::system()` so each name comes straight from the system source.

In the child, after the parent-death check, I set `umask(077)` and route the standard streams to /dev/null. Then `close_range(3, ~0U, 0)` runs just before `execve`, so the office gets no pipes or sockets of ours. Lifecycle hooks move into the profile too. `reap()` and `kill()` call `officeEnded()`, which takes over from the hard-coded `/tmp` removal and probably also clears the temporary folder. `shutdown()` calls `release()` in place of resetting the lock. `m_profileConfigured` resets on every start, since the profile is prepared again each time.

One edge case is in `connect()`: when `waitpid` finds the office already gone, I also kill its process group and call `officeEnded()` before retrying. Otherwise children it spawned, and its leftover files, outlive it. Elsewhere, the header loses `m_profileDir` and `m_profileLock` and gains `profileUrl()` and `temporaryFolder()`. Because the office's files are now private whatever the umask, the document layer has to give written pieces the mode the user's umask would give. It reads that umask from `/proc/self/status`, since briefly changing the umask would race other threads. It also has to clean up staging folders and any lock file beside a source that names this office's profile.

The test should start an instance on a test profile root and check several things. The office has exactly two sockets. Its cmdline contains neither the pipe name nor the profile. A kill leaves no leftovers. Then it binds listening-but-silent sockets at the old paths, and the office still has to become available with two sockets that are all new. Shutdown must again leave nothing behind. The existing tests should use the test profile root, and the suite's cleanup should assert that nothing is left over at the end.